The labels of the list-numbering choices (None, 1, 2, 3, … and so on) never appear in the translation catalogue, because the string extractor does not pick up plain literals in static tables. Translators cannot supply them, so these menu entries stay in English.

NumberingCommands is a static table of action name, caption and numbering kind, and the captions are bare string literals. Whatever translates them at use time probably goes through the translator. The extraction step only sees strings inside a recognised marker, so these captions never reach the catalogue. I can't call a translating function inside the initializer. The table is built before any language is chosen, and the entries have to stay constant char pointers. So I'll wrap each caption in the no-op N_ marker from common/textmark.h. It only tags the literal for the extractor and leaves the pointer and its value exactly as they are.

The action names like "NoNumberingActn" are identifiers, not user text, so they stay unmarked, and the kind numbers are untouched. The same plain-literal problem exists in the tab, paragraph, ruler, palette and resampling-filter tables, so those get the same marking. The use sites still need a look to make sure they pass these strings through translation at runtime. A check should confirm that the extracted template now contains these captions and that the menus show the same untranslated text as before.